Switching songs can only be done as a fade-out followed by the next song. FadeTo lowers the port's level, waits for the fade to end, and then starts the new song, so there is always a dip of silence between the two. We want a real crossfade: the old song keeps playing from exactly where it was (position, tempo, loop, fade, held notes, per-channel settings) on its own port while it fades out, and the new song starts at the same time. This matters for music transitions in games and players.

Today the playback has a single TMidiSequencer that feeds the playback's own sink, and FadeTo sets that sequencer's fade-out and ramps that port down with midiOutFadeAt. The new song waits in SwitchAfterFade until the fade ends. A crossfade means the old song has to go on advancing after the main sequencer has been restarted for the new song. So the old song needs its own sequencer, inside an outgoing-song object with its own sink, port and serial, and that sequencer has to pick up the first one's exact state. Nothing in the sequencer does that now. Start resets everything, and a plain copy would also copy the sink reference, which must stay bound to its owner.

I am adding HandOver(To) as a const member. It copies every member except the sink into To. The atomics are written through store; the fade fields use release order to match how they are read. FSounding is copied raw so that the outgoing song can still release the notes it is holding. The source is left untouched so that its next Start resets it as usual. The risk is drift: a member added later and missed here would be lost silently. I am putting a comment at the function saying so, and a test should compare two sequencers after HandOver, checking that both advance the same way and emit the same messages.

Other code has to change alongside this. EndSong gets split so an end message can carry the old song's serial. StopSong and CleanUp have to end the outgoing song first, so the songs end in the order they started. The ramp logic also has to handle a rise, because the new song fades in, and a fall that begins during a rise has to start from the current level.